The test sources do not follow the project's formatting rules. Some lines run past the column limit, initializer tables are packed by hand in uneven rows, and one switch default is laid out differently from the rest. Bring the tests into line with the formatter so that running it changes nothing and later diffs show only real edits.

In this keys test, the `steps` table packs several `{keysym, step}` pairs onto each line. The trailing comma after the last element means the formatter gives each entry its own line, and I will accept that layout rather than fight it with comments or a formatting guard. The `EXPECT_TRUE` on the exit status streams `Describe()`, a newline and `Stderr()` on one line that runs past the limit. I will wrap it, keeping each `<<` aligned under the first. None of this changes what the test does. The steps, their order, the comment about keys that type no command character, and the Escape exit check all stay the same.

The same pass runs over the other test sources. It wraps long insert calls, `FAIL` and `ASSERT` streams, and the key and float tables. It also puts the short `Uniform` helper on its own lines and collapses `default: form.Picture1_Click();` onto one line. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves every file untouched.